Two loaders get an HBITMAP from Windows and then convert it into our bitmap type. One is the BMP loader, which uses LoadImageW. The other is the one that pulls a picture from a shell extractor. Each loader repeats the same try/catch/DeleteObject dance so the GDI handle gets released on both success and failure. That duplicated cleanup is easy to get wrong, and any new caller would have to copy it again. I want a single rule: once a handle is handed to the conversion step, it is always freed. Behaviour and return values must stay as they are.

Right now BitmapFromHandle borrows an HBITMAP. It reads it with GetObjectW and GetDIBits into a 24-bit TBitmap. It throws EInvalidGraphic with "not a bitmap" or "unreadable bitmap", and it only assigns to the output at the end. Both LoadBmp and the extractor path in the thumbnail loader wrap the call in try/catch(...). In the catch they call DeleteObject and rethrow. After the call they call DeleteObject again and return 0. The cleanup is correct but copied in two places, and every new source of an HBITMAP has to remember it.

I'll turn the helper into one that takes ownership. A unique_ptr over the pointee of HGDIOBJ, with a small deleter that calls DeleteObject, is created on the first line. That way every throw path and the normal return release the handle. Having it return 0 lets both callers collapse to a single return expression. LoadBmp keeps returning kFailed when LoadImageW gives null, because the helper is never called with null. The extractor path already returns kFailed before reaching the helper when Extract fails or the picture is null. I'm choosing ownership inside the helper over a scope guard in each caller. The callers never use the handle afterwards, so taking it is the honest contract, and the name should say so. The memory DC and the DIB section inside the helper are cleaned up as before; I'm not changing that part.

The guard has to be built before GetObjectW, so even the "not a bitmap" throw frees the handle. I should check that no other code still calls the old name or frees the handle itself after calling, because that would now delete it twice. A test should load a valid BMP and a corrupt one. It should then check the output and the exception, and that the process GDI object count does not grow over repeated calls.